Owners of OSC sockets can only send through the concrete socket types, so code holding a generic OSC socket cannot send a packet or tell where it went. A common send path is wanted for UDP and for both TCP roles. It should report when nothing was sent for want of a TCP peer, and it should give the peer address for traffic logs. Teardown should also not hang on a receive thread that never stops.

Today OSCTCPClientSocket offers Send, which does nothing while not connected, and Connect, Disconnect and GetSocket. The base class comment says owners hold and destroy sockets through concrete types, so any code that just wants to send has to know whether it holds UDP or TCP. I'll add two pure virtuals on OSCSocket. SendPacket takes a destination that only UDP uses and returns false while TCP has no peer. GetSendPeer gives the address for logs. A bool return lets callers log a skipped send instead of having Send fail silently. For the client, SendPacket checks IsConnected before Send. GetSendPeer wraps GetPeerAddress and catches Poco::Exception, returning a default address (0.0.0.0:0). A race where the connection drops between the check and the write still ends in Send's own failed-write path.

The destructor currently just resets the socket. I'll call StopReceiving, which joins the receive thread within kReceiveStopLimitMs. If that thread does not stop, it may still be inside this object's decoding. In that case I disable disconnectEvent so a late disconnect cannot reach a dead object, and hand the inner socket to KeepForever. The server socket needs the same two changes, and the UDP socket needs only the hand-off to KeepForever. Tests should pin down that SendPacket returns false with nothing sent before a peer exists, and that GetSendPeer returns the default address in that state.